The command-line tool can only run the bench with the specified image model. The console now also has a physical model, but `render`, `mrtd` and `fidelity` give no way to pick it. That means the physical model cannot be exercised or compared from scripts. `render` also cannot move the target by a sub-pixel phase, which is needed to check sampling effects. And `fidelity` prints only a fixed text table. Users want to choose the model with `--model specified|physical` on all three commands, shift the target with `--phase DX,DY` on `render`, and get machine-readable fidelity output with `--json`.

Today each subcommand builds a `BenchState` and a `BenchConsole` and never touches the image model, so every run uses the `ImageModel::Specified` default that `SimState` carries. The render and display paths now branch on `sim.imageModel`, and the console has gained `setImageModel` and `setTargetPhase`. The only thing missing is a way to reach them from the command line. The fidelity command currently prints four columns straight from `fidelityReport(console)` with `printf`. That format cannot describe two models, and a script cannot parse it easily.

For `--model` I'll write one small helper, `modelOption`, that all three commands share. If the option is absent it returns Specified, so existing invocations behave exactly as before. It maps "specified" and "physical" to the enum and returns an empty optional for anything else. Each caller then fails with the same message, "the model must be specified or physical". I could have each command parse the string inline, but three copies of the same check would drift apart. Each command also has to add "--model" to the option list it passes to `parseArguments`, because unknown options are rejected there. I call `setImageModel` right after the console is built, before the camera is activated or `prepareBench` runs. That way the first render, and the measurement for mrtd, already uses the chosen model rather than being recomputed afterwards.

`--phase` takes "DX,DY" in camera-view pixels. I split the text at the first comma and parse both halves with `parseNumber`. If there is no comma, the y part is treated as missing. Both values must be present and each must lie within ±1000, or the command fails with a message that states that range. The bound is there to keep absurd inputs out, not because of any physical limit. The phase is applied after the frequency is selected and before the temperature slider triggers the final render. I add it to `state.console.targetPhaseX` and `targetPhaseY` rather than replacing them, because `setTargetPhase` sets an absolute phase on top of the offset. Adding keeps any phase already present in the loaded state. The scene code converts the phase to scene units with the camera-view pitch, so pixels are the natural unit for the option.

For fidelity I'll move to a `modelFidelityReport` that returns a `ModelFidelity` structure. Its two renderings, `modelFidelityText` and `modelFidelityJson`, go in a separate fidelity-output unit so the CLI file only chooses between them based on the new `--json` flag. The JSON is dumped with two-space indentation and a newline. The text path replaces the old `printf` table, which means the plain output format changes as well. I still need to check whether anything downstream parses the old columns.

The usage text has to list all of this. That covers `--model` and `--phase` on render, `--model` on mrtd, and `--model` and `--json` on fidelity. The render usage line gets wrapped again so it stays readable.

Tests should check these points. A command with no `--model` gives the same output as before. `--model physical` really changes the rendered PNG and the fidelity numbers. An unknown model value fails with the model message. For `--phase`, a missing comma, a non-numeric half and a value just over 1000 each fail, while ±1000 itself is accepted. A zero phase leaves the render identical. `fidelity --json` should produce parseable JSON and exit with status 0.